The sign-in test fixture reuses the global data module `qtl::DM_MB` across tests in the same process. A later test can then inherit an earlier test's open connection and rows. Each test should start on a fresh data module, the way the program does at start, so that results do not depend on test order.

Right now SetUp creates `qtl::DM_MB` only when it is null. The first test gets a new `TDM_MB`, and every later test in the process reuses that same instance. Whatever an earlier test did to it stays in place: an open connection, fetched rows, and probably other state. TearDown resets the form, the main window and the recorder, but it never touches the data module, so the leftover state carries straight into the next test. That makes outcomes depend on test order. It also does not match the real program, which signs in on a data module freshly made at start.

I will make SetUp always delete whatever `DM_MB` holds and then construct a new one. TearDown will delete it and set the pointer to null, so no test leaves one behind and no later code sees a dangling pointer. Deleting null is a no-op, so the first test needs no special case. The deletion in TearDown has to come after `form` and `mainWindow` are reset, because those objects probably still use the data module while they are torn down.

It still needs a look whether `TDM_MB`'s destructor closes its connection cleanly, and whether anything else caches a pointer to the data module. A useful test would run two sign-ins in sequence and confirm the second one starts with no connection or rows from the first.